When a frame is captured to JPEG, the capture takes only the frame's range (limited or full) into account and ignores its color matrix. Frames the engine draws as BT.709 therefore come out with slightly wrong colors in the saved JPEG, because JFIF viewers read the data as BT.601. The snapshot should look like what was drawn on screen.

In RenderFrame, under m_drawMutex, I currently reduce m_colors to one bool, limitedRange, set from m_colors.first == kColorRangeLimited. I read it at the same moment the frame is drawn, so the capture matches what the EGL core rendered. Then, under m_captureMutex, I pass that bool to Render2SaveImage. m_colors.second, the matrix, never reaches the writer. The writer's header is gaining a bt709 parameter, and write_JPEG_file converts anything other than BT.601 full range to it row by row, so the renderer only needs to hand the matrix over.

I could read m_colors again later under the capture lock. That is wrong, though, because the description could change between the draw and the capture. So I copy the whole pair under the draw lock, "as this frame was drawn", and derive both bools at the call: range from colors.first == kColorRangeLimited, matrix from colors.second == kColorMatrixBt709. Any matrix value other than BT.709 is still treated as BT.601. Tests should check that a BT.709 frame decodes to RGB close to the textbook BT.709 equations, and that BT.601 full-range frames still pass through unchanged.